The web request code and the transient-report resend code each carry their own identical pair of small helpers. These send a console line either straight to stdout/stderr when no terminal is involved, or through the per-terminal console limiter when a terminal id is given. Because the two copies live apart, they can drift, and any other caller that needs the same "maybe a terminal" behaviour has to copy it a third time. One shared helper should sit beside the terminal console functions, and both places should use it without any change in output.

Today this file defines `say` and `warn` in an anonymous scope. With an empty terminal id they write the line to std::cout or std::cerr and flush. Otherwise they pass it to `terminal_say` or `terminal_warn`, so the line counts against that terminal's share. The report-caching file has the same two functions word for word, with only a different comment. `refuse_large_reply`, `SendJsonAPI_web` and `resend_locked` all go through these local copies. Nothing is wrong in what they print. The cost is duplication, and generic names like `say` and `warn` in two translation units invite confusion.

The natural home is the terminal-lines module, whose header already declares `terminal_say` and `terminal_warn`. I am adding `say_for_terminal` and `warn_for_terminal` there. The two share one header comment saying that an empty id means the line is written as it is and counted against no share. I chose the longer names over reusing `say` and `warn` so they won't collide with anything else in the codebase. They also make the optional-terminal meaning clear at the call site. I also considered making `terminal_say` itself accept an empty id. I decided against it, because that would change what the existing function means for every caller, and those callers may rely on it always charging a share.

In this file I delete the two local definitions and switch the calls in `refuse_large_reply` and `SendJsonAPI_web` over. The resend file gets the same treatment. This file presumably already includes the terminal-lines header for `terminal_say`, but that should be checked. A test should pin down that an empty id writes to cout or cerr directly, without going through the limiter. It should also check that a non-empty id is limited per window just as `terminal_say` and `terminal_warn` are.